The picture-size-change test runs two conversions of the same joined clip on one shared engine, but its log check expects a single "Input picture changed to 160x120" in total. That is wrong for the second run. Each run should be checked on its own: one notice per run, not one per picture.

Inside the loop over "320x240" and "240x180", the test calls Convert on the same engine_ each time. It then asserts that engine_.CountLogs of the change message equals 1. CountLogs probably counts everything the engine has logged since the fixture started. So on the second size the total is 2 even when that run behaves correctly, and the assertion fails for the wrong reason. I could clear the engine's logs between iterations or build a fresh engine per size. I'm not sure a clearing call exists, though, and a new engine per iteration would change what the fixture sets up. The smallest honest fix is to read the count before each Convert and assert that the run adds exactly one.

What the test should pin down is "once per run, not once per picture", and I'll say so in a comment. This matters more now that encoding work may run on stage threads. Those threads probably hand their log events back to the job's thread. A notice raised for every picture would push the difference above 1, and a notice that never reaches the log would leave it at 0. The restarts and last-picture checks stay as they are.